The platform file code keeps private copies of the same error and path helpers in more than one source file: errno-to-error wrappers for path and link failures, and a directory/name join. These copies can drift apart, so error messages and joined paths may end up inconsistent. Every caller should share one definition.

Today this file defines, in its anonymous namespace, PathFail and LinkFail. Each wraps base::MakePathError or base::MakeLinkError in base::Fail, with errno as the default error. It also defines Join, which returns the name alone when the directory is empty, avoids doubling a trailing slash, and otherwise inserts "/". The rename and link source file carries its own identical LinkFail and Join. That duplication is the problem. A fix to message wording or join rules would have to be made twice, and the copies could quietly diverge.

I'll move these helpers into a shared platform header, error_text.h, and include it from both files. I won't pick one file to export its copies, because error formatting doesn't belong to either of them. The errno default argument has to survive the move. Otherwise callers that rely on it would capture the wrong value, or would no longer compile. The names must also stay reachable without qualification from inside the tallyvane::platform anonymous namespaces. A test should pin down Join for an empty directory, a directory with a trailing slash, and a plain directory. It should also check that a path failure reports the operation, the path and the errno text.